SUBTOTAL with function numbers 1 to 11 still counts rows that a sheet's filter has hidden, so the totals disagree with what spreadsheet programs show. The complex-number functions (COMPLEX, IMSUM, IMABS and the rest) are not evaluated at all. Both should give the values those programs give.

Today the evaluator is constructed from the stores, the shared strings, an optional scope and the date1904 flag. It knows nothing about which blocks of a sheet carry a filter, so SUBTOTAL cannot tell a row hidden by a filter from any other row. I'll pass the filtered ranges in as one list of CellRange per sheet and keep them in filters_. The parameter gets an empty default so existing callers still build. rowFiltered should return false for a sheet outside the list. Within a block it should look only at rows after the header row (row > first.row and <= last.row), and for those it asks the store whether the row is hidden.

The complex functions get their own family. In dispatch, Family::Complex goes to complexNumbers, next to Finance, so that math() does not grow further. Tests should pin down that SUBTOTAL 9 skips a filtered hidden row but counts the header and rows outside the block. They should also check that a sheet with no filter list behaves as before, and that IMSUM of a range and of single texts gives the expected text result.